Fuzz targets that generate their own seed corpus each carry a copied block of loop code. The block finds the empty corpus folders named on the command line and runs ffmpeg into each. The copies have already drifted apart: the WMA harness builds paths by plain concatenation, while another harness substitutes a placeholder. I want one shared way of seeding empty corpora so that every harness behaves the same and a fix only has to be made once.

Right now the WMA harness's LLVMFuzzerInitialize walks argv from index 1. It skips entries that are empty or start with '-', entries that are not directories, and directories that are not empty. For each folder that remains it calls std::system with an ffmpeg sine command for wmav1 and for wmav2, splicing the folder into the output path by concatenation. The Mp4/Opus harness repeats the same filter but substitutes "SEED" once with std::string::find. I'm moving that loop into an inline helper in the shared fuzzfile header, SeedEmptyCorpora. It takes argc, argv and an initializer_list of full command strings, and replaces every "SEED" occurrence with folder + "/seed", so that both a bare 'SEED.m4a' and 'SEED-wmav1.wma' resolve. Callers write a whole ffmpeg command instead of passing codec names. That keeps the helper independent of ffmpeg options such as the duration, which differs between harnesses (0.4 versus 0.3).

The header now needs <initializer_list>. Each harness can drop <cstdlib> and <filesystem>, since it no longer calls system or filesystem itself. The replace loop must not spin forever. The replacement text contains "seed" in lowercase, which "SEED" does not match, but a folder path containing "SEED" would match again and loop. That probably needs a look, or searching from after the last replacement. A test should check that an empty folder ends up with seed-wmav1.wma and seed-wmav2.wma, and that non-empty folders and flag arguments are left alone.